Choosing New game (Ctrl+N) or New winning game during a match now stops on a warning box, "Une partie est en cours...", and waits for Ok or Cancel. That question is not wanted. Both menu commands should start the new game at once, whatever the table holds, just as the program's own starts do. No box should come up and no answer should be awaited. Choosing a new game is already a clear request, and a start that depends on a reply gets in the way of keyboard-driven play and the scripted sessions that drive the menus.

Today the two menu actions "nouvelle" and "gagnante" are wired to OnNouvellePartieDemandee and OnNouvellePartieGagnanteDemandee. Both go through demandeDepart_. That function ignores a second request while departDemande_ is set. It closes the welcome form through fermeParLaTable and then looks at the state of play. It starts at once for a demonstration, for an automatic start, or when salle_->estPartieEnCours() is false. Otherwise it calls TableClient::askNewGame, which shows the Ok/Cancel warning. OnNouvellePartie_Reponse then clears departDemande_ and starts the mode that was saved, but only on Ok or Yes. All of this machinery exists only for the question.

The cleanest fix is to take the whole path out rather than short-circuit it. One alternative is to keep demandeDepart_ and have it always answer Ok. Another is to leave estPartieEnCours in place as a helper. Either way leaves dead state and a predicate nothing reads. So I connect the menu actions straight to OnNouvellePartie and OnNouvellePartieGagnante, which already start "at once, whatever the table holds". I then delete the three slots, demandeDepart_ and departDemande_. In TableClient I delete askNewGame and estPartieEnCours, along with the EtatDeJeu include that only estPartieEnCours needed. The <utility> include that served std::exchange goes too. The file's header comment loses its rule about when New game asks.

One edge case needs checking. demandeDepart_ closed the welcome explicitly, and its comment says a start closes the welcome anyway. I should confirm that OnNouvellePartie really does close it, so a Ctrl+N from the welcome still leaves it. The guard against repeated requests also goes away. With no box to wait on, two quick Ctrl+N presses simply start twice. That probably needs a look to be sure the second start is harmless.

The tests follow the code. quitterPuisReprendre no longer triggers "nouvelle" and cancels the box; it just quits mid-deal and resumes, and its QRegularExpression include goes. The preset test drops its estPartieEnCours checks. The pilot comments for the tournament run should say that Ctrl+N deals and the run waits for it in the autosave, not that it confirms a question. A test worth keeping pins down that triggering "nouvelle" during a dealt, live match starts the next game with no message box recorded in the scene's history.